The users form can only be built directly in tests. It cannot be reached the way the application reaches other record forms, through the users collection's FormShow. That path is used both by the menu entry and by "open the record". It should open the form for the given user as an MDI subwindow titled "Users - Default" for the default user, and it should not open a second copy if one is already shown. Closing the window over unsaved edits should ask first: Cancel keeps the window and the typed text, and No closes it. After it closes, the collection should have no attached frames.

Right now the existing tests build a TFormUsers by hand and drive its JFrame1, for example deleting the admin after a Yes answer. Nothing yet ties the users collection to that form. When the global form-show handler is installed with TDbFile::SetFormShowHandler(ShowCollectionForm), p.Users().FormShow(id) probably has no form factory to dispatch to. So the form has to be registered for the users collection, and it has to land in whatever area SetFormArea names, using the db set through SetDbF1. The frame needs loading with the requested id, and the subwindow title needs to read "Users - Default".

I route this through the shared collection mechanism and give the users form no special opener of its own. The menu and record navigation already go through FormShow, and every collection form should behave the same way. A second FormShow for a form that is already open must reuse the existing subwindow rather than stack another one. The close path has to go through the frame's unsaved-changes prompt, and on close the frame has to detach from the collection, so that AttachedJFrames() empties once deferred deletion runs.

The test should pin down the sequence end to end. It checks one subwindow holding a TFormUsers whose JFrame1->ID() matches, the exact title, and one attached frame. A repeat FormShow must still leave one subwindow. After text is typed into EditPassword, a Cancel answer makes close() return false with the text intact, and a No answer makes close() return true. After DeferredDelete is processed, no subwindows and no attached frames remain. The test then resets the globals it set so other tests stay isolated.